The test project's translation files describe each statement as two lines: its id followed by a separate line for text 2. The translatable value of these statements is text 1, sitting on the statement's own line. The fixture should use that one-line-per-statement layout so the localization tests check the real lookup, not an outdated format.

The setup helper writes "support/Loc Test.mtx" with five entries. kGreetingId is followed by a "GREETING" line, kEveningId by an "EVENING" line, and the last entry is the TARVESIL$BUTTON$TARVESIL variable. The translations() helper matches that layout by putting an empty string in each id slot and the translated text on the next line. The Map file has five blank lines to match. All of this assumes a statement's text lives in a second slot. For these statements the value is text 1 on the statement's own line, so the fixture encodes a layout the lookup probably no longer expects.

I'll make the layout one line per item. The mtx file gets kGreetingId, kEveningId and the BUTTON variable. translations() returns just greeting, evening and button. The Map file gets three blanks. Every file's line index has to stay aligned, since entries are probably matched by position. I'll also update the comment so it no longer refers to text 2. The EVENING case stays on purpose: it was translated from "Good evening" while the script says "Good night". The tests should still pin three things: GREETING gets translated, EVENING's outdated source is handled, and BUTTON resolves per language. The code that reads these files probably changes alongside this and needs a look.